The user-journey test fixture has gathered clutter that makes the long journey harder to read and keep right. Some helpers are used exactly once. Some pairs of calls always appear together at every call site, so the second one is easy to forget. Key handling repeats itself, and rectangles are copied out of map entries only to be compared. Banner separators and comments that restate the code add noise. I want the fixture tidied so each helper says what it does once and the journey reads as the user's steps. What the test checks, and how it drives the program, must stay exactly the same.

Right now the fixture has a `Drag` helper with a single caller: the step that pulls the terrain generator's corner down. `WaitForLogLine` is the same, used once for the waterplane log message. `HoldKey` fakes the key press and settles itself, which duplicates `KeyDown` except for the frame count. `CloseWindowAsAWindowManagerWould` is followed by `WaitForWindow(question)` both times it is called. The `addNoiseLayer` lambda is followed by `WaitFor("item", "Heightmap_0", generator)` at every call site except the one before the Cancel check, where the title wait comes next. `ClickBackground` and `BringToFront` both build a vector of `MapRect` by copying `rect` out of each `MapEntry`. They do it only so `ClickFree` can test containment.

None of this is wrong behaviour. The cost is that the journey body is longer than it needs to be, and the same intent is spelled in several places. I fold the one-off helpers back into their callers. The drag becomes four `MoveTo` steps between `Press` and `Release` at the generator step. I check the arithmetic: the end point is frame.y1 − 4 plus (kScreenHeight − 36 − frame.y1), which is kScreenHeight − 40, the same target `Drag` used. The log wait becomes a plain `WaitUntil` on `program->Log()` with a readable description.

For keys, I give `KeyDown` a `frames` parameter defaulting to 2. I assume `Settle()` already defaults to that, so other callers still settle as before, but I need to confirm that default. `HoldKey` then calls `KeyDown(key, frames)` followed by `KeyUp`, and the fake-key code lives in one place. `CloseWindowAsAWindowManagerWould` takes the question's window name and waits for it itself, because every close expects the unsaved-changes question. `addNoiseLayer` waits for the new `Heightmap_0` item inside the lambda.

That last move adds a wait to the one call site that lacked it. The wait is harmless, since the layer has to appear there anyway before the title changes. I also keep in mind that "Heightmap_0" matches the first such item. On the reloaded terrain the journey first checks there is none, so the wait still means the new layer arrived.

`ClickFree` can take `std::vector<MapEntry>` and test `e.rect.Contains`. `WindowsAbove` seems to return map entries already, so `BringToFront` can start from its result directly and append the window's items. `ClickBackground` pushes whole entries. The alternative, a helper that converts entries to rects, would keep the copying, so I drop the conversion instead. `windowsAbove = taken.size()` still counts only the windows above, because it is read before the items are appended. I also drop the dashed banners and comments that only restate a function's name, such as those above `Current`, `WaitFor`, `ClickToClose` and `Uncovered`. I keep the ones that explain something, like the dialog note on held keys.

Elsewhere in the tests the same tidying applies: building records in place instead of pushing copies, and dropping one-use helpers. In one case I drop a stray expectation in the project-file test that only restates a point from elsewhere. No test needs adding. The journey itself is the check, and it should pass unchanged, with the same clicks, drags and key holds, and the same waits plus the one added layer wait. The things to watch are the drag's end point, the settle counts for key presses, and the extra layer wait, none of which should change what the test observes.